A recording can run past its maximum duration or file size, because the limit is only noticed after the fact. The duration shown is summed from block times and drifts, so one minute reads "00:00:60.00". A failed write can be logged with another output's error, or more than once. Recordings should stop exactly at their limits, show exact durations, and report a write failure once.

Today the supervision compares a write-time snapshot and the file size against the settings only after blocks are already out, so the file ends past its limit. The summed per-block seconds also accumulate drift. On a failed write, the supervision calls LogSystemError with pipeError or fileError directly. That is not tied to the output this recording actually uses, and nothing stops it from reporting twice. I am moving limit enforcement into the writer, counted in sound bytes. At record start the control converts the settings into byte limits, through a private SetWriteLimits(format). It also remembers the recording's OutputKind, so that ReportOutputFailure can log the error for the right output. A failureReported_ flag, cleared at start, makes that report happen once.

For the text I need a free DurationText(bytes, bytesPerSecond, fallbackSeconds). It works in whole hundredths, truncated from the byte count but rounded from the fallback seconds, and uses the fallback seconds only when the rate is zero or unknown. Tests should pin that a minute of bytes gives "00:01:00.00", that hours past 99 still format, that the fallback path works, and that the failure report happens once and not at all without a failure.